String lists saved to a flight file do not always come back as they were written. Entries with leading or trailing spaces, double quotes, newlines, tabs or backslashes, and entries that are only a quote or a single space, seem to be changed by the line-based format. Saving and loading a list must return exactly the same texts, so that routes and other names survive a save.

The round-trip test writes every key type to a flight file and reads it back. For string lists it only covers plain entries like "ONE", "TWO", "THREE" and an empty list, so it never checks how saveFlightFileStringList handles text that the line format could trim, split or misread. Padding around a value, a lone quote, an embedded newline, a tab or a trailing backslash are the likely trouble spots. Each of them may be stripped or taken as a delimiter, or may end a line early. I suspect the writer stores each entry raw, but I still need to read the writer and the loader to be sure.

I want the entries encoded on write and decoded on read, so that any text survives. Rejecting or cleaning such input would lose data the caller meant to keep. The test should pin this down directly: save a list holding "  padded ", "\"quoted\"", "two\nlines\tand\\", "\"" and " ", load it into an empty vector, and require equality. The existing checks must still pass: appending to a non-empty list and leaving the empty list empty.